Block transfers through the shared record have two problems. A span longer than a 32-bit count can hold is cast to a negative length and passed on instead of being refused, and each write or read first copies the whole block through a temporary heap buffer. Oversized blocks should be rejected plainly with an out-of-range error, and blocks should move without the extra copy. Separately, a client that is not run by the server's user must still be able to open the server's lock object, which belongs to another user of the group.

Today `WriteBlock` copies the caller's span into a `std::vector` and hands its data to `Transfer`. `ReadBlock` reads into a vector of `out.size()` and, if that worked and `out` is not empty, `memcpy`s the result into `out`. Both cast the size straight to `std::int32_t`. A span above `INT32_MAX` therefore becomes a negative count, and nothing here stops it. The write's vector copy exists only to give `Transfer` a mutable pointer, and the copies cost an allocation and a copy of the whole block on every call.

I'll check the size first. Anything above `INT32_MAX` goes back through `Report` as an `OutOfRange` status from a small helper that names the byte count. After that, `Transfer` works on the caller's memory directly. For the write, that means a `const_cast` on `bytes.data()`. This is only correct if `Transfer` reads, and never writes, the buffer when its write flag is true. I still need to confirm that in `Transfer`.

I could keep the vectors and add only the size check. That leaves the copies for no gain. I could also split large blocks into pieces, but no record section can hold that much, so refusing is the honest answer.

For the read there is a subtlety. The old code copied into `out` only on success, so a failed transfer left `out` untouched. Now `Transfer` writes into `out` itself. That keeps the same all-or-nothing result only if `Transfer` checks the whole range against the section before it takes the mutex and copies anything. I believe it does, but I must verify it before relying on it.

An empty span passes with size 0, as before. Exactly `INT32_MAX` is still allowed through to `Transfer`'s own range check. `<vector>` is no longer needed, and `<cstdint>` should be included for `INT32_MAX`.

The constructor's mutex open needs attention too. Shared-object opening now checks ownership, and a record's mutex may have been created by the server under another user. So `mutex_.Open` has to pass `SharedSection::Owner::kAnyone`, matching how a slave opens the master's section.

Tests should cover four things. A span of `INT32_MAX + 1` must return `OutOfRange` without touching the record. A read from an out-of-range index must leave `out` unchanged. A write followed by a read of the same block must round-trip. A mutex object owned by another uid in the same group, with mode within 0660, must still open.